Four platform source files each carry their own copy of the code that turns an OS error code into readable text. The copies differ slightly in fallback wording, character width and edge handling. Error messages for library loading, file reads, atomic writes and sockets should all come from one consistent description, so fixes and behaviour stay in step.

When LoadLibraryExW fails, DynamicLibrary::Load calls FormatMessageW on GetLastError(), converts the result with WideToUtf8 and trims trailing newlines, spaces and periods. It falls back to "error N" only when FormatMessageW returns zero, so a message that trims down to nothing leaves the error empty. SharedFileRead's SystemReason and AtomicFileWrite's SystemErrorText do the same work but fall back whenever the trimmed text is empty. SocketErrorText uses FormatMessageA, or strerror off Windows, with an "Unknown error N" fallback. I will move this into one SystemErrorText in a shared platform header. I am modelling it on the AtomicFileWrite version because it handles the empty-after-trim case and keeps wide-to-UTF-8 conversion. Then Load, SharedFileRead's Fail and AtomicFileWrite drop their copies and call it.

SocketErrorText still appends its own final period. Its fallback wording will change. It also needs the shared helper to work off Windows, probably by wrapping strerror, and that still needs checking. A test should pin down three things: the result has no trailing CR, LF, space or period; an unknown code gives a non-empty "error N" style text; and socket messages end with exactly one period.